The video importer carries private copies of two things that other parts of the plugin code also define for themselves. The first is the chunk ids and version under which an importable stores its file name and file bytes. The second is the routine that clamps a double tick or frame count into an int32. Each copy can drift from the others. For the chunk ids, drift would quietly break loading of documents already saved. I want one shared definition of each, used here. Saving, loading and duration results must stay exactly as they are now.

Today `VideoImportC` defines `CHUNK_FILE_NAME` as 0x1000, `CHUNK_FILE_BYTES` as 0x2000 and `CHUNK_VERSION` as 1 in its anonymous namespace. `save` writes the name chunk and then the bytes chunk under those ids. `load` skips any chunk whose version is not 1, reads the name into a `CHUNK_STRING_BUFFER_SIZE` buffer and hands the bytes chunk to `load_file_bytes`. The same file also has `truncate_ticks`. It returns 0 for NaN, clamps anything at or above `INT32_MAX` to the maximum and anything at or below `INT32_MIN` to the minimum, and otherwise casts. `get_duration` runs the frame count and fps through `to_ticks` and then through that clamp. The video player effect has a byte-for-byte twin of it called `truncate_frame`.

The problem is duplication of values that must agree. The chunk ids describe a document format. Any other importable that stores a file name and bytes probably uses the same numbers, and a typo in one copy would make old documents load with no name or no data and no error. The two truncation helpers are identical logic under different names, so a fix to one would not reach the other.

I'll move the chunk ids into a small shared corelib header as `IMPORTABLE_CHUNK_FILE_NAME`, `IMPORTABLE_CHUNK_FILE_BYTES` and `IMPORTABLE_CHUNK_VERSION`, and the clamp into a shared `truncate_to_int32`. I could hang the ids off the importable base class, but a header of constants is lighter and needs no class change. The `IMPORTABLE_` prefix matters. The new placed effect defines its own `CHUNK_BASE` 0x1000 and `CHUNK_VERSION` 1 for gizmo chunks, which is a different numbering that happens to share values. I don't want anyone folding those together because the numbers match. After the move, `<cmath>` and `<limits>` have no users in this file, so they go. `<algorithm>` stays.

The edge cases all live in the truncation. The shared `truncate_to_int32` must keep the exact behaviour of the local copy: NaN gives 0, the comparisons are inclusive (`>=` and `<=`), and in-range values truncate toward zero rather than round. I need to check the shared version against this before switching, since `get_duration`'s -1 for a missing reader or time context is the only other path out. For the chunks, the shared constants must keep the values 0x1000, 0x2000 and version 1. Otherwise every existing document's imported video stops loading, because `load` silently returns `CHUNK_OK` for an unknown id or version.

The same cleanup runs through neighbouring files. The video player effect switches `frame_at` to `truncate_to_int32` and drops its own includes. The decompressor moves to shared little-endian readers and a shared picture-size limit, and the AVI test helper moves to shared little-endian helpers. Those are separate edits. Other importables that still define their own file-name and file-bytes chunk ids probably want the shared header too, and they still need a look.

A test should save a `VideoImportC` and load it back, checking the name and bytes survive. It should also load a stream built by hand with ids 0x1000 and 0x2000 at version 1, to pin the on-disk format. It should show that a chunk with another version is skipped. For the clamp, it should check NaN, values at and beyond both int32 bounds, and a negative fraction truncating toward zero.